The plugin library carries an AviSynth+ entry point, but nothing checks what it does when loaded into a program that has no AviSynth+ library. It should register nothing and return a message saying which host functions are missing, not crash or fail silently. A test should pin this down.

The test file already drives the VapourSynth side through a fake core and checks things like bad settings being refused with the engine's messages. The AviSynth+ entry, `avisynth_c_plugin_init2`, has no coverage for the case where it is loaded outside an AviSynth+ host. The test executable links no AviSynth+ library, which makes it the natural place to exercise that path. Writing a fake AviSynth+ environment here would hide the very case I want, which is the entry finding none of its functions.

I add a plain `TEST` with no fixture, since no VapourSynth core is involved. It opens the built plugin beside the executable with the existing module helpers and looks up the export by name. It casts the export to `AVS_PluginInitFunc`, which is why the test needs the `avs_c_api.h` include, and calls it with a null environment. The assertion only checks that the returned text contains "does not provide", so the exact list of missing names can change. The test also closes the module afterwards.